Before a run, the ordsky check works out where the field's kernel fit will sit. It does this with its own copy of the rule for clipping -r to the image and keeping the kernel's half size inside it. The field run and the benchmark each carry a further copy. The check also builds a whole difference-imaging engine just to read its half sizes and parameter count. Any drift between these copies lets the check judge an area the fit never uses. I want one shared placement rule, and the figures obtainable without building an engine.

Today `background_order_problem` calls `make_dia_engine(-1, 0.0, P)` only to read `hx`, `hy` and `mat` from the engine it builds. It then computes the fit area with a local `fit_span`. That helper clamps the region's first and last to 1..length on their own. If first minus the margin falls below 1, it sets first to 1 + margin. If last plus the margin exceeds the length, it sets last to length − margin. The engine's kernel fit has its own rule for placing the fit area. The field run clips -r with its own lambda against `R.first`/`R.last`, and the benchmark has yet another `fit_span` tied to its `half`. Nothing ties these copies together, so the check's wording and its bounds are only correct as long as every copy happens to agree.

The need is a single source of truth for two things. The first is the engine's figures (half sizes, background terms, parameter count), which can be computed from the kernel description without building an engine. The second is the placement: clip -r to the image, then place the fit area the way the engine does. I'll take the figures from `dia_engine_figures(-1)`, which the engine's own `dia::engineFigures` rule produces. I'll get the area by clipping with `field_dia_region(P, 1, nx, 1, ny)` and placing with `dia_engine_fit_area`, which delegates to `dia::fitArea`. `AxisSpan` then just wraps `fit.mx0..mx1` and `fit.my0..my1`, and the local `fit_span` goes away.

I considered keeping `fit_span` and merely checking it against the engine, or keeping the engine build because it is certainly faithful. The first still leaves two rules to drift apart. The second costs an engine per check and still leaves the placement duplicated. Sharing the rule itself removes both problems. The field run and the benchmark should call the same region helper, so that the check, the run and the measurement describe one area.

For edge cases, a region entirely outside the image clips each bound on its own. A -r of 0:0 becomes 1:1, and the placed fit area can then be empty or inverted, with last below first. `pixels()` is then zero or negative, which the existing test against `2 * hx + 1` already catches, so the "no fit of any order" path still handles it. A region reaching past the far edge should be pulled in to length minus the half size, and a region well inside should stay untouched. The later uses of `kernel->mat` become `kernel.mat`, and the message text stays as it is.

A test should pin down that the figures equal those of engines actually built by `make_dia_engine` for several background orders, say −1, 0 and 2. It should also check, on a fixed image size with half size 17, that the clipped region and the placed fit area come out as expected. The cases should include -r spilling past the far edge, covering the whole image, lying below the image, and sitting well inside it.